The test documentsGetANoteNotADownload can crash or misbehave as it ends. The preview page keeps answering asynchronous toPlainText requests while the window is torn down, and the callback writes into a string that no longer exists. The test should finish cleanly every time.

Right now the test declares QString text after it opens the window. It then polls the preview page with toPlainText, passing a lambda that captures text by reference. Locals are destroyed in reverse order, so text goes before w. When the window and its PreviewPane are torn down, the page can still answer its last pending toPlainText calls, and those callbacks write into a destroyed QString. The fix is to declare text before openWindow(), so the string outlives the window. I'll add a comment saying why the order matters. Swapping the capture to a shared pointer would also work, but it is heavier than just reordering the declaration.

This goes with teardown fixes elsewhere. The profile is reparented so that the page is deleted before it. The palette keeper compares against parent() and no longer goes through a QPointer. The accessibility role factory now looks objects up by address and never reads an object it did not tag. What the test checks stays the same: currentFile, and then the "No preview for this kind of file" text.